When the station changes channel on a Hamlib rig, the next strength poll can be answered with a reading taken on the old frequency. The station then attributes the signal of the channel it just left to the new one. Also, a rig that refuses to be tuned, because its backend cannot set the frequency at all, stalls every later round, and its strength is never read. A poll should be answered only with a strength read on the channel's current frequency. A rig that cannot be tuned should still be read where it is, and the reason should be reported.

Today the worker's round in THamlibRig::Run calls rig_set_freq whenever the wanted frequency differs from the one it last told the rig. It records toldHz only on RIG_OK, and otherwise leaves rc failed, so the level read is skipped. THamlibPeer::HostBytes answers a poll from rig_.Reading() as long as the reading is fresh by kStaleMs. Nothing ties that reading to a frequency. AttachHamlib tunes on channel events through its own lambda, but the worker runs on its own schedule. A poll that arrives right after a channel change can therefore get the previous round's strength, which was read on the old channel.

I'll record in TRigReading the frequency the strength was read on, set from toldHz after the tuning step, with 0 for none. The peer gets a Tuning function that returns the channel's frequency on the main thread. Each poll first calls WantFrequency with it, then skips the answer unless r.Hz matches. An unanswered poll is simply polled again on the next tick, as with a real box, so no extra waiting logic is needed. Letting the peer ask the station directly is simpler than pushing channel state into the peer. AttachHamlib already derives the Hz from Frequenz[ChannelIndex()], so I'll factor that into channelHz, hand it to the peer, and keep tune using it too. The peer parameter defaults to nullptr so existing callers still compile. The main program should pass rigPeer.

For set_freq failures, I'll treat -RIG_ETIMEOUT, -RIG_EIO and -RIG_EPROTO as real communication trouble and keep failing the round on them. Any other error means the rig won't be tuned. In that case I keep rigerror(rc) as the error, accept toldHz as the frequency so the peer's comparison passes, and reset rc so the strength is still read. One consequence is that such a rig reports the wanted frequency rather than the one it is actually on.

The station test needs the peer wired in. After each Step and SetChannel, it should tick until a frame is received, then check that Reading().Hz equals the new channel's frequency and that the rig applied it. That pins down the rule that the answer of the channel left is never taken as the new one's.